The application check against the receiving centre only reports that a newer application is available. It never fetches the update, even when the caller asks for the check to be applied. When applying is requested, an available update should be downloaded and verified against the centre's digest, and the check should report that outcome. Version comparison should use the project's shared application-version rules.

Today `checkApplication` takes only the message. It reads the version and hash from the receive service and compares the hash with the session's by plain string equality. It decides "newer" with a local four-number parser. If there is an update, it fires `kEventApplicationUpdateFound` and always returns `kCheckAvailable`. A comment says downloading is not part of the check yet. The `AApply` flag from `CheckAndUpdateObjectFromRecivingCenter` is dropped for this object. I will pass `apply` through. I could have `ObjectCheck` build the downloader itself. Instead I give it an optional callback that takes the expected digest and the message and returns the check result. `ObjectCheck` then needs no download environment, and without the callback the check still only reports, as before. The owner of `ObjectCheck` wires the callback to the application-update object.

I am also replacing `versionNumbers` with `CompareAppVersions(...) == 1`, and the hash test with `CheckHashApplication`. Both need a look at their exact semantics, in particular how an empty hash is treated. The header comment on `IsNewerVersion` must say what it now relies on. Tests should pin three things. With apply set and a download callback, the callback's result and message come back and it receives the centre's hash. Without apply or without a callback, the result stays `kCheckAvailable`. When there is nothing newer, the callback is never called.